If the local data folder disappears while the program runs (deleted, a disk unplugged, a share gone), the next save quietly recreates an empty folder there. New saves then land in it while the catalogue and history are missing, and nobody notices. The save should fail instead, with its real reason.

Today localFilePath simply returns dataFolder() joined with the name on every call. dataFolder() probably creates the folder when it is missing, which is why a vanished folder comes back empty and unnoticed. I want the folder made only once, on first use. So I remember the path that dataFolder() returned, and when that remembered folder is no longer a directory, I log a warning under lcSettings and return the path inside the missing folder without calling dataFolder() again. The write then fails on its own with the system's reason. I don't want to change dataFolder() itself, because other callers still expect it to resolve the folder.

There is one edge case. QUARMEL_DATA_DIR can legitimately change, for example between tests or when a command points elsewhere. So I key the remembered path on the variable's value, and a new value establishes afresh. The first call, when nothing is remembered yet, still goes through dataFolder(). A test should remove the folder after first use, then save, and check two things: the folder is not recreated, and the user is told that the save failed.